The game code and its menu tests are formatted by hand, and it shows. Short functions sit on one line in some places and are spread over several in others. Trailing comments on neighbouring lines do not line up. Switch cases put their statement on the next line, and long conditions and initializer tables wrap at a narrow width. Every edit turns into an argument about layout and leaves noisy review hunks. I want the game sources and the tests brought to one consistent, tool-enforced layout, with no change to behaviour.

Right now each part of this file is laid out in its own way. `increment_speed_counter` is a one-line body, while other functions use braces on their own lines. The trailing comments on the constants block (`key_step`, `enemy_wait`, `enemy_fire_odds` and so on) start at different columns. The `story_missions` table has one row per mission. The switches in `start_game` and `menu_enter` put each case body on the line after its label. The right-arrow condition in `menu_tick` wraps even though it would fit on one line at a wider limit. None of this comes from a rule. It comes from whoever last touched the code.

The fix is to apply one formatter configuration across the project and accept what it produces, not to hand-tune individual spots. That means a column limit of roughly 120, short case labels kept on one line, short functions not collapsed onto one line, aligned trailing comments, and braced initializer lists packed to fill the line. I considered only fixing the obviously ragged places. I rejected that because any mixed state invites the same drift again. A formatter run is repeatable, and a reviewer can check it mechanically.

The main risk is changing meaning by accident. Packing the `story_missions` rows onto one line must keep the five entries and their values in the same order, since the tests compare them exactly. Joining case labels with their bodies must not change what follows each case. The `quit_game` case keeps exactly the statements it has now, in the same order. Merging the two lines of the `menu_tick` condition must keep the same operands and `&&` chaining. Everything here should be whitespace and line breaks only.

The test file for the menu needs the same treatment. That covers the screen-dispatch switch, the aligned comments in the arrow-latch rows and `Enter_case`, the re-wrapped career cases, and the expected-parameters table, which gets alignment padding. Its content must not change either. The existing menu tests are the check here: they should pass untouched in substance, in particular `EachMissionStartsWithItsParameters` against the repacked mission table. A format check in the build would probably be worth adding, so that the layout stays pinned from now on.